If the run ends while a sign-in is still waiting on its server, and the keyring has just unlocked and is waiting for that sign-in to finish before the run takes up its stored session, that waiting work is never released. It keeps the keyring's connection alive after the application object is gone. The sign-in can also still count after the end: its late answer may call back, store a session, or let the stored session be taken up. This applies both when the application quits and when a test resets the account engine. Ending the run should let go of this work while the application still exists, and nothing of that sign-in should take effect afterwards.

Today a sign-in's progress lives in function-local statics: `current()` holds the handed session and the count of requests out, and `waitingForTheOneUnderWay()` holds the tasks deferred until the sign-in settles. `holder()` is a `LatestRequest` that is deliberately never destroyed. When `takeUpStoredSession` finds `isAwaitingItsServer()` true, it parks a closure through `afterTheOneUnderWay`. That closure holds `moveStore` and `decided`, and with them whatever they capture, such as the keyring's connection. Nothing ever empties that list except the sign-in settling. So if the run ends first, the closure lives in static storage past the application object. If the held answer arrives later, the take-up can still run, move the store and report a decision.

I will give this state an owner. A `QNSignInAttempt::Book` held by the engine through a `shared_ptr` carries the ticket holder, the handed session, the request count and the waiting list. `begin`, `supersede`, `isAwaitingItsServer` and `afterTheOneUnderWay` become members, and the engine calls them through `m_signIns`. The engine gets an `endSignIns` that clears the book and stops waiting for the login result. The constructor connects it to `QCoreApplication::aboutToQuit` when an application exists. The shared engine itself is never destroyed, so hooking `aboutToQuit` is what ties the cleanup to the application's lifetime.

I could keep the statics and add a single reset function, but that leaves state with no owner. It would also make the test-side reset a separate path from the quit path, when both should do the same thing. Inside `clear`, the waiting list has to be taken out before `supersede`. `supersede` ends the current sign-in and calls `runWaitingOnceSettled`, which would otherwise schedule exactly the take-up I am trying to drop. The delayed call in `runWaitingOnceSettled` now captures `weak_from_this()` and does nothing if the book is gone. `endCurrent` compares against `m_engine.sid()` rather than reaching for the shared engine, and it still removes the cookies of a session handed out by an unfinished sign-in.

The keyring-at-start test's `quit()` tears the application down and builds it again. It probably needs to call `endSignIns` before `resetSharedApplication`, so that no sign-in work survives into the next start. Other suites that reset the engine between tests may want the same call, which still needs a look.

The new test covers both ends of a run, the application quitting through `QCoreApplication::exec` with a queued `quit`, and an explicit `endSignIns`. It starts a sign-in with held replies and keyring reads only, then queues a take-up whose closure holds a marker. A `weak_ptr` to that marker shows the closure is still parked. After the run ends, the test checks that the application instance still exists and that the marker has expired. It also checks that the attempt is no longer current, that the engine is not waiting for a login result, and that the server counts no unanswered dologin request. Then it releases the held reply and settles. Nothing may be called back, `moved` stays false, and the decision stays empty. The keychain keeps no changes, no session cookie is stored, the state remains not logged in, and the HUD is untouched.